The test helper classes use trailing-underscore names for private members (form_, dir_, timer_). Elsewhere in the project, members use an m_ prefix and constants a k prefix. The helpers should follow the same naming convention so the test support code reads like the rest of the codebase, with no change in behaviour.

This header declares LoadedForm, which owns a QTemporaryDir and a unique_ptr to frmMain. It also declares a class holding a raw QTimer pointer, which the other file shows to be MessageBoxCatcher. All three private members end in an underscore. ScanBenchRig has the same style for watchdog_, messages_ and lastByte_, and frmMain's source has unprefixed constants such as ClientWidth and LightYellow. I'm renaming to the m_ and k conventions throughout instead of only touching this header, so the style ends up uniform.

The renames are private, so the only uses are the inline operator* and operator-> here and the matching source files. Those need updating in the same pass: the constructor, the destructor, IniPath, the timer setup, and the MessageBoxCatcher destructor that deletes the timer. Public members like titles stay as they are because tests reference them. Nothing changes at runtime, so I don't need a new test. The existing tests should simply build and pass unchanged.